Saving to a path that names a folder, or ends as one, does not behave the way the kernel would. Once ".." is folded away, a trailing "/" or "/." is lost, so "docs/sub/../new.txt/" can end up writing a plain file "new.txt". The save may also create a temporary file or clean up left-over ones before it refuses. Such paths should be refused with the kernel's own answer ("Is a directory" or "Not a directory") before anything is made, written or removed. Every step of a save should also work in the same folder.

Today `resolve_parent_references` walks a path the way the kernel does. It follows links before a "..", and it gives ENOENT or ENOTDIR where the kernel would. The result it returns, though, has no trailing separator. "…/docs/L/../deep/../../docs/sub/.." comes back as "…/docs". A path like "…/docs/sub/../doc.txt/" would come back as "…/docs/doc.txt". That trailing "/" is exactly what makes the kernel answer "Not a directory" for a file, and what stops "new.txt/" from ever creating a file. Dropping it lets a save succeed where opening the original path would have failed.

The fix belongs in the folding itself. If the input ends as a directory, meaning a trailing "/", a final "/." or a final "..", the result keeps a trailing "/". So "doc.txt/." becomes "docs/doc.txt/", "sub//./" becomes "docs/sub/", "…/docs/.." becomes "…/", and "/.." stays "/". Relative paths need their own rule. They are taken from the working directory, and when they fold away entirely the answer is ".". "docs/sub/../../" gives "." as well, because "." is already a folder and needs no marker. A relative path that keeps some components keeps its trailing "/" when it had one. The ENOENT case through a missing "x/y/../.." and the ENOTDIR case through "doc.txt/.." stay as they are.

The second part is where a save does its work. The temporary-file helpers, `create_temp_file` and `remove_stale_temp_files`, take a directory as a string. Each one then reopens that string by name, so separate steps could end up in different places if the directory is swapped in between. I'd rather open the folder once as a `file_paths::Folder` and hand that object around. Later steps can then act relative to its descriptor. For example, `copy_permissions` in the artifact saver can use `fstatat` on the folder plus the name, instead of `stat` on a full path. I could keep strings and re-resolve at each step, but that repeats the work and still leaves gaps between the steps. The directory-sync hook used by the saver's tests also changes to take a Folder, and it records `folder.path()`.

Refusing folders early follows from this. Once the destination's folder and final name are known, a path that ends as a directory can be refused before a temporary file is created and before any stale-file cleanup runs. The saver's old `move_create_only` and `move_replace` worked on full path strings. They probably need to become folder-relative too, with a single `replace_failure` text shared by the errors. I still need to check every other caller of the two temp helpers and update it.

In this test file, a small `folder_of` helper opens a Folder for a test directory and expects the open to succeed. The existing temp-file tests switch over to it. Their assertions stay the same: the naming, removing only stale files of the right owner, and the listing descriptor being close-on-exec and not leaked.

The resolution test should pin down each trailing-directory case, including the root cases "…/docs/.." and "/..". For the relative cases, it changes into the temporary directory, checks "docs/..", "docs/sub/../..", "docs/sub/../../", and the "doc.txt" forms with and without "/", and then restores the previous working directory. On the saver side, a test should check that every folder-shaped path gets "Is a directory" or "Not a directory". It should run both with and without a guard digest, and confirm that the whole tree, including a planted stale temp file, is byte-for-byte unchanged afterwards.